The logging benchmark's single-threaded numbers do not reflect a real single-threaded script. It spawns a worker thread even for one thread, and earlier multi-threaded cases may already have run, so the process is never truly single-threaded. The single-threaded results should measure that real case.

Today timeThreads always builds a vector of std::thread and starts a worker even when threads is 1. In main the outer loop is over line counts and the inner loop over thread counts, so the 8-thread run for one line count executes before the 1-thread run for the next. Once any thread has started, glibc's __libc_single_threaded flag stays false for the life of the process. The logger's live_threads is being changed to return 1 early when that flag is set, so the benchmark would never take that fast path and would understate single-threaded logging.

I'll make timeThreads call fn directly on the main thread when threads is 1 and compute the rate the same way, per_thread divided by elapsed seconds. I'll also swap the loops so every 1-thread case runs before any 8-thread case, with a comment on why the order matters. Making it a separate process per case would also work, but that is heavier than the benchmark needs. One caveat: anything else that creates a thread before these runs, such as a background logger thread, would clear the flag too. That probably needs a look.